Several test files each define their own small helpers for reading a whole file into a string or into bytes, and for writing bytes to a file. Some of them also build their own per-process temporary folders. This main-window test is one of them. These copies have begun to drift apart. The tests should rely on one common set of file helpers, so that reading a file back means the same thing in every test.

This main-window test file defines a local FileText that opens a path in binary mode and gathers it through istreambuf_iterator. The test for saving over an existing file uses it in two ways. It checks that a declined overwrite leaves "old contents" in place, and after a confirmed overwrite it checks that the old file now matches the good one byte for byte. The fixture's ReadIni and WriteSettingsFile repeat the same stream code, and so do the end-to-end and settings-file tests. There is now a shared support/files.h with tests::ReadText, ReadBytes, WriteBytes and a TempFolder, so I'm removing the local FileText and calling tests::ReadText in its place.

I could keep FileText as a thin wrapper, but then the duplication this cleanup is meant to remove would stay. Once FileText is gone, the <iterator> include is no longer needed. I'm keeping <fstream> because other code in this file may still use it, and that needs a look before dropping it. ReadText should read in binary mode, as FileText did, so the comparison between two saved files stays exact and no line-ending translation slips in. The existing assertions already pin the behaviour down: the declined answer keeps the old text, and the accepted answer makes the two files equal.